After a failed defaults write, a later successful write should reset the retry back-off to its shortest wait. That should hold even if the user keeps setting values. Today the back-off only starts over when nothing at all is queued or failed. A user who keeps changing settings therefore keeps getting the long, doubled wait after the disk recovers and fails again. Failed values still waiting for their own retry should keep their doubled wait.

Today, after each write in run(), retryDelay_ goes back to kFirstRetryDelay only when both failed_ and pending_ are empty. That check cannot tell a value the user just set apart from a failed value that requeueFailedValues() put back in pending_. So fresh user input keeps the back-off doubled even though a write just succeeded and the disk takes writes again. I want the reset tied to success. The new rule: once recordSuccess runs, start the back-off over unless retries still wait. Retries wait when failed_ is non-empty or some pending entry is itself a retry. To tell retries apart, Value gets an isRetry flag. requeueFailedValues sets it only when the failed value is actually inserted. When a newer user value already waits for that key, the user value wins and just takes on the touched parts, so it does not count as a retry. The reset no longer happens after a failure, and a failure still doubles the wait.

One edge case: a retry task may already be armed for a long wait, but nothing is left for it to retry. It would hold back the next failure's first retry, so I cancel retryTask_ when resetting. armRetry then runs as before. Probably I should check that armRetry behaves correctly after a cancel. The class comment needs the new rule. Tests should pin down two things: retries fire exactly at kFirstRetryDelay, then at twice that, and not 0.1 s earlier; and that timing holds without relying on the writer thread's scheduling.